When an import file disappears between the importer checking that it exists and reading it, for example because it is being replaced, the import fails with "cannot be opened" instead of treating the file as absent, which is what happens when the file is missing from the start. Whether a file is missing, refused or read should be decided in one look at the folder, so a missing file always means "no file".

Today `Load` calls `lstat` on the path and returns nullopt on ENOENT. Then `ReadImportFile` opens the same path again with O_NOFOLLOW | O_NONBLOCK. Between those two calls the file can vanish. The open then fails with ENOENT and throws "cannot be opened", even though a missing file counts as no file everywhere else. The `lstat` result is otherwise unused: links, folders, pipes and devices are already judged after the open. So the cheapest fix is to drop the `lstat` and let `ReadImportFile` itself report absence, returning an optional string that is nullopt when the open fails with ENOENT. `Load` then returns nullopt for an empty result and otherwise parses the text as before. Keeping a separate existence check and merely retrying would still leave a window open.

The edge cases stay as they were. A link, including a dangling one, still fails the O_NOFOLLOW open with ELOOP and is refused, not treated as missing, because the open reports ELOOP, not ENOENT, for a link. A missing folder still gives ENOENT, so nullopt, as `lstat` did. Other errors, such as EACCES, now read "cannot be opened: …" instead of the bare strerror, which is a small wording change. Any other caller of `ReadImportFile` needs a look for the new return type. Tests should pin down that a missing file gives nullopt, that a plain file is parsed, and that a dangling link and a folder under the name are still refused.